Loop export is meant to write WAV files that carry sampler and looping metadata: a forward loop over the whole file, tempo and beat count, beat cue points and a title. The shared test helpers can't check any of that today. They only read the basic format fields, and they misreport the format of files written in the extensible layout, which the writer now uses for more than two channels. The full-disk failure test is also tied to one test file, so no other export test can reuse it. Tests need to be able to inspect these files properly and to reuse the full-disk setup.

Today `readWavHeader` walks the RIFF chunks and takes the format tag, channel count, rate and bit depth from "fmt ", plus the size of "data". That is enough while every file is plain PCM or plain float. Now the six-channel float case from `bufferFormatSettings` should come out as WAVE_FORMAT_EXTENSIBLE. The header then reports 0xFFFE as its tag, so a check for 3 (float) would fail even though the file is correct. I want the helper to keep saying "float" or "PCM" and to report separately that the file is extensible. I'll add an `extensible` flag. When the tag is 0xFFFE, I'll replace the tag with the sub-format's tag, which is the first two bytes of the GUID at offset 24 into the fmt body, so `at + 32`. I'll only do this when the chunk is at least 40 bytes and those two bytes lie inside the file. A truncated fmt then leaves the raw 0xFFFE and `extensible` false, so the test fails visibly rather than reading past the end.

The loop export tests need to read the extra chunks: "smpl", "acid", "cue " and the INFO title. I could write a parser for each chunk, but a single map from chunk id to body is simpler, and each test can then read fields with `littleEndian`. I'll keep the first chunk of each id, because `emplace` does not overwrite. I'll also flatten LIST/INFO sub-chunks into keys such as "LIST/INAM", honouring the pad byte after odd-sized sub-chunks just as the outer walk does. I'll store the RIFF size field under a pseudo-key, "RIFF size", so a test can check it against the file size minus 8. That check matters because the writer adds chunks that a stale size would hide from other readers. If the file is not RIFF, the map is empty. Sizes that run past the end are clamped by `substr`, and the loop guards keep the reads inside the buffer. The "acid" chunk holds its tempo as a float, so I'll add a small `littleEndianFloat` that copies the bits with `memcpy`.

The full-disk test in the WAV write suite forks a child, enters a private user and mount namespace, maps its own uid and gid, and mounts a 64 KB tmpfs. The child writes a report into a pipe and exits 77 when the kernel refuses. That machinery is generic, and loop export probably wants the same failure check. So I'll move it into the shared header as `runOnSmallFileSystem`, taking the mount point, a size string such as "64k", and a body that returns the report.

A helper cannot call `GTEST_SKIP`, so it returns `std::optional<std::string>`. Exit code 77 becomes none, and the caller skips. An abnormal or nonzero exit becomes a "child failed: " string that will not match any expected report. A failing `pipe` returns "pipe failed" for the same reason. The mount options are built from the size argument. `create_directories` replaces `create_directory`, so the mount point's parent need not exist.

The namespace and mount headers move from the test file into this header, along with `<map>`, `<optional>`, `<functional>` and `<cstring>`. The WAV write test then shrinks to a call of the helper. Its local variable is renamed `text` so it does not shadow the outer `report`.

The tests should check three things. The plain stereo formats must report `extensible` false. The six-channel float file must report extensible true with format tag 3. The loop export files must carry a 60-byte smpl chunk, a 24-byte acid chunk, the expected cue offsets and an INAM title that matches the file stem, and their RIFF size must be consistent with the file length.